The cases storage class is still called a "repository", even though it is really the SQLite-backed store. Workspace management and the startup sequence also sit under core when they are app-level services. Rename the cases store so it reads as a database, and move those services into the services area. The app root must still build and shut down cleanly, closing the cases store on exit.

The app root controller pulls in the cases store from features/cases/data/cases_repository.h. Its exit step "casesClose" awaits CasesRepository::instance().close(). It also includes the Lumeo workspace manager and the startup sequence from core paths. Other code is adopting the new names: the cases notifier now takes a CasesDatabase reference with no default argument, and the crash test constructs CasesDatabase directly. The navigation controller includes services/lumeo_workspace/lumeo_workspace_manager.h. So this file has to follow, or it won't compile once the old headers are gone.

The changes here are mechanical. I point the includes at features/cases/data/cases_database.h, services/lumeo_workspace/lumeo_workspace_manager.h and services/startup/startup_sequence.h. I switch the close call to CasesDatabase::instance().close(). I keep the exit step name "casesClose" unchanged so that anything keyed on it, like m_exitStepOverrides, still matches. I'm assuming CasesDatabase keeps a singleton instance(), since the call site depends on it. That needs checking, because the notifier no longer defaults to one. The order of exit steps stays as it is, with the cases close last after the Gavrin shutdown. A test should confirm that the exit sequence still runs a step named "casesClose", that it can be overridden by that name, and that the real step closes the cases database.